The duplicate-copy commands and the install guard's move step report failures only as ready-made English strings. Callers can't tell one failure from another, such as "no longer listed", "running copy" or "invalid UTF-8 path", without matching on text. I want these functions to return a structured error that carries the kind of failure and its details, and that can still be shown as readable text.

Today duplicate_copies_json, list_duplicate_copies_impl and trash_duplicate_copy_impl in this header return tf::Result<std::string, std::string>. The implementations build the error text inline: "path contains invalid UTF-8 characters", "that copy is no longer listed", "refusing to touch the running copy", and the canonical_or_error message made of the given path plus the errno text. move_into_place in the install guard does the same with its own messages. So the failure reason exists only as prose. I'll use the GuardError type from install_guard/errors.hpp, which has a Kind enum plus optional detail strings and a display() method. I'll include that header here and switch the three declarations over.

I'm keeping DetachVolume and TrashItem as std::string results, because they wrap platform tools. Their text becomes the detail of a GuardError. Other callers need to follow. The command wrappers move to ReplyOr<GuardError>, and install_guard's report_failure now gets moved.error().display(). Tests should check that each failure path returns the expected Kind with the right details, and probably that display() gives readable wording. Anything still comparing error strings needs updating.